Saving the sticker layout currently happens synchronously inside the per-step loop, so a slow or failing disk write can stall the app. Layout persistence should move off the hot path, the same way note writes already use a background worker when a write thread is available.

Right now step_layout_save checks layout_dirty and calls save_layout_now directly on the calling thread. On success it clears the dirty and damaged flags and remembers paths. On ELOOP it drops the dirty flag, because the hidden folder is a link and the layout stays in memory only. Any other error is reported through failure_lines only when that line is due at the current time. Note writes, by contrast, go through a WriteWorker that open builds only when ports.write_thread is set. I want layout saves to follow that pattern. So open will also create a shared LayoutSaver in the same branch, and the stepping code will hand off to a new layout_saves::step instead of doing the work inline.

I keep the saver tied to write_thread rather than always creating it. Configurations without a thread, probably tests, then still need a synchronous path inside layout_saves::step, and that still needs a look. The new step must keep the existing outcomes: success clears both flags and remembers paths, ELOOP goes quiet, and other errors stay rate-limited. Tests should pin those three outcomes, check that a layout changed again during a save is written again afterwards, and check that both the threaded and non-threaded setups end up with the same saved layout.